When a desktop media control sets the player's volume, the player ignores it. The knob, fill, track bar and playing stream should follow the requested level, clamped to the valid range. The next song should start at that level too, just as it does when the volume is changed from the tray panel.

Today the only code that moves the player's volume from outside the volume track is in the tray panel handler, OnTrayPanelVolume. It clamps x to 0..100, then moves the knob to kVolumeKnobMin plus the volume and sets the fill width. It also sets the track bar's value, and the bar's change handler then sets the engine's volume. The media-control path needs exactly the same sequence. Copying those lines into the taskbar code would give two places to keep in step. So I'm lifting the sequence into a player-side SetPlayerVolume beside BarVolume, clamping inside it with std::clamp so every caller gets the 0..100 bound. The tray panel then calls it, and the taskbar's volume handler calls it with lround(volume * 100).

Edge cases: values above 1 or below 0, and fractions that round to 0 or 100. A test should drive the Volume property and check BarVolume, the knob x, the fill width, the stream's engine volume, the announced value, and that the next song keeps it.